A start or seek given as a time currently lands on the frame shown at that moment, which is often a frame stamped before the requested time. A file and a live stream should both go to the first frame at or after the time. Seeks should still move at least one frame in the key's direction.

Today `resolve` maps a time target with `toolkit::frameAt`, which gives the frame shown at that time. That is the last frame at or before the time. For a live stream, `beforeStart` keeps the latest frame before the start as `candidate_`. When the first frame past the start arrives it pushes that candidate, so the stream also begins on an earlier frame. I want a single rule everywhere: the first frame at or after the time. In `resolve` I take `toolkit::framesBetween(times_, value, value).first`, which is probably that first index. I keep the direction bounds and the clamp to `last`, which also covers a time past the end. In `beforeStart`, every frame before the start goes to `spare_`, and the first frame at or after it starts playback. `candidate_` goes away, and the header comments need rewording.

The tests have to pin down the new results. With `--start 250ms` the start is now frame 3, not 2. In the seek test with the 20 s gap, the second up-key goes straight to frame 10. A down-key from frame 10 aims at 24 s. That still resolves to frame 10, so the at-least-one-frame rule must bring it back to 9.